The journal evaluation still keeps its own private row type. Each line is turned into finished text cells while it is built, using the session's date and number settings. Its heading carries only names, with no widths or alignment. A failed transaction read pops up a message in the middle of building. The account sheet, balance sheet and sums-and-balances lists are moving to one shared listing form. The journal should produce that same form: typed values, full column definitions, its caption and language, and a read failure returned as an outcome the caller can act on.

Today the journal has its own format. LineOf fills a JournalRow with seven strings: a short date, the posting text, the first character of the memo flag, two account numbers from NumberOf, the formatted absolute amount and the record number as text. JournalHeader picks the seven heading texts from kHeader, and JournalRow::Text joins the cells with tabs. Because of this, formatting decisions are made at build time, and every consumer has to parse or reuse strings. That is also why LineOf needs the DateSettings and NumberSettings passed in. The other evaluations are converging on a shared Listing with ColumnSpec tables, and the journal is the one left behind.

I want LineOf to store values, not text. The date becomes a PeriodDay holding the raw DayCode, the text a ListingText, the memo a MemoMark, the accounts plain AccountNo values, the amount the Currency itself, and the record a RecordNo. Formatting then moves to whoever renders the listing, and LineOf only needs the bookkeeping, the read posting and the index entry. I also set Position and CounterPosition to the own and counter account, so consumers can jump to an account without reparsing a number string. The side logic stays exactly as it is. The entry's own account is the debit account when the signed amount is positive, and for a zero amount the sign of IndexRecord decides.

For the account numbers I need a value lookup in place of the text helper. NumberAt returns the account's number when the position lies between 1 and bk.AccountCount inclusive, and 0 otherwise, so a stray index entry cannot read past the table. An empty CurrentFlagA has to become a '\0' mark rather than a substring of nothing. Column headings move into a kColumns table next to their widths and alignments: the date, account, amount and number columns align right, and the text and memo columns align left. JournalColumns then just hands that table to ColumnsOf.

BuildJournal returns a Listing that already carries the language, sel.Caption and the columns, so the window or printer no longer assembles these itself. On a failed read I set Status to ReadFailed and break, instead of calling ReportTransactionReadFailure here. Reporting becomes the caller's job, and every caller of BuildJournal needs a look to make sure it still tells the user. Spacing after every fifth line goes through AppendLine with the FifthLineSpacer. I reserve room for one row per posting only. That is right only if the shared helper records the spacing without pushing an extra row, and I still need to confirm that in AppendLine.

Everything that used JournalRow, JournalCells, JournalHeader or Text() has to move to ListingRow and JournalColumns. That includes the journal header declarations and probably the journal window and any export path. JournalLineOf now returns an empty ListingRow when the read fails or the DayCode is 0. Its callers should check for that the same way they checked the old empty JournalRow. The listing_rows include goes, as it does in the sibling evaluations.

Tests should cover the following:
- A negative signed amount is stored as its absolute value with the accounts swapped.
- A zero amount follows the sign of IndexRecord, and both lines of a transaction agree.
- Positions outside 1..AccountCount give account number 0.
- An empty memo flag gives '\0'.
- Record, Position and CounterPosition are filled.
- A read failure stops the build with ReadFailed and keeps the rows gathered so far.
- The column table yields seven columns with the expected headings in each language.